An auto-sized label set to right alignment does not keep its right edge when its caption changes. The width fits the new text, but the left edge stays put, so right-aligned numbers drift. The right edge should stay fixed instead.

Today adjust_size measures the widest caption line and the line count, then calls SetBounds with the current Left(). So a right-justified label grows or shrinks to the right, and its right edge moves. SetAlignment only stores the value and invalidates, so switching to taRightJustify never resizes or moves anything. I can fix this in adjust_size itself rather than in SetCaption, so every path that resizes gets the same rule. I work out the new width first (Width() under word wrap, the measured text otherwise). For taRightJustify, the new left is Left() + Width() − new width. Other alignments keep Left().

I also call adjust_size from SetAlignment so the right edge is settled as soon as the alignment changes. I still need to check that adjust_size returns early when auto-size is off, because a fixed-width label must not be resized or moved. A test should set bounds 100, 10, 200, 20, switch to right alignment, and check that Left() + Width() stays at 300 across two captions of different lengths. It should then turn auto-size off, set the width to 52, and confirm that a long caption leaves the width at 52.